When a scenario or flows file has a bad value, the error quotes that value differently depending on which reader found it. The scenario loader cuts long values short and masks control characters. The flows file reader wraps the raw key in double quotes with no length limit. The scenario loader also keeps its own copies of the valid font sizes and the highest mode number. These can drift from what the display actually supports. Users should see one consistent, short, single-line quoting of their input everywhere, and the limits the loader checks should always match the display.

The scenario loader has a private `quoted` helper for putting a value from the file into an error message. It cuts the string to 40 bytes with `cut_utf8`, turns any byte below a space into '?', wraps the result in single quotes, and adds "..." inside the closing quote when the original was longer than 40 bytes. Every "unknown key", "unknown step", "unknown condition", bad path, and bad number or time message in the file goes through it. The flows file reader builds its messages by hand instead, as "\"" + printable(k) + "\"". So a stray key in a flows file is reported in a different style, and a very long key there is not cut short at all.

I want one helper that both readers call. I'll call it `quoted_input` and put it somewhere both files can reach. That is probably the clean-text header, since both already include it, but I need to confirm it belongs there. The loader's version is the better behaviour because it keeps messages on one line and bounded, so the shared helper should keep those semantics. The loader's existing messages then read the same as before, and the flows reader gains the cut and the masking. I could instead have dropped `printable` into the loader, but that would lose the length limit. The local `quoted` then goes away, and every call site becomes a one-to-one rename. A couple of calls need re-wrapping to stay within the line width.

While I'm in here, two checks in this file hard-code facts that belong to other code. Font sizes are checked against a local table {8, 9, 10, 12, 16, 20, 24, 30, 34}, a range of 8..34, and a message that spells the list out a third time. Including display/text.h gives me `FONT_SIZES` and `FONT_COUNT`. The range becomes the first to the last entry, membership is a loop over the table, and the listing in the message is built from the same loop. This assumes the table is sorted ascending, and I should check that where it is defined. The mode number is checked as 0..4. It should be 0..`MODE_COUNT` - 1, so adding a mode doesn't leave the loader rejecting it.

The channel checks compare against `CHANNELS`. That name is becoming `CHANNEL_COUNT`, so both uses here, in mode and in the reading condition, follow. The meaning does not change: an index at or past the count is the supply voltage, which has no mode and is not read through a volts channel. I still need to check every other user of the old name.

For edge cases, a value of exactly 40 bytes must not get the ellipsis, and a multi-byte character straddling the cut must not be split. Whether that holds depends on what `cut_utf8` does at the limit, and the shared helper should inherit it unchanged. Control characters such as newlines and tabs in a key must come out as '?', so a message never spans lines. The font size message must list the sizes comma-separated with no leading separator.

Tests should pin these down. In the scenario loader, an unknown key longer than 40 bytes should give a message with the cut text and "...'". A key with a newline should have it masked. A font size of 11 should be rejected with the list drawn from the display's table. A mode of `MODE_COUNT` should be out of range. The flows file should get the same checks: a duplicate or unknown top-level key, and a bad scenario path, should now be quoted in the same style as the scenario loader's messages.